The message family of TVtGenelCmp (MesajBilgi, MesajYESNO, MesajGosterONAY, OzelDiyalog, DSAMesajGoster and the rest) cannot be reached through the runtime type information. Script and form code that looks up members by name cannot find these methods, the message-hook fields, or the TMesajHookType and TMesajGosterONAYTipi enumerations. The number and metin families are getting the same treatment. These members should be published with their Delphi-style parameter lists and defaults, so that by-name callers see the same signatures as before. Registration must not depend on the linker happening to keep this file.

Right now the message family of TVtGenelCmp is plain C++. The message methods can be called from compiled code, but nothing describes them to the RTTI layer. A caller that resolves "MesajBilgi" or "FOnMessageHook" by name on a TVtGenelCmp finds nothing. The same is true of the two enums, TMesajHookType and TMesajGosterONAYTipi.

The fix is a registration block in this file. It uses the builder from platform/rtti/classbuilder.h: rtti::Enum for the two enums, with their literal names in declaration order, and rtti::Extend<TVtGenelCmp> to add the two hook fields and each message method. Extend seems right rather than one central registration for TVtGenelCmp, because the class is split into families (sayi, metin, mesaj, and probably kayitsayisi). Each family registering its own members keeps the list next to the implementation. Each method gets its parameter string as it appears on the Pascal side, defaults included, such as "MesajTipiA = 1" and "Control = nil". By-name callers can then omit those arguments. The hook fields carry the TMesajHook type name and its parameter list, so the event signature can be described as well.

The catch is linking. A registration that lives in a static initializer inside a library object file can be dropped if nothing else in that file is referenced. The mixin's members are probably called through TVtGenelCmp, but that alone may not be enough. So I will move the TVtGenelCmpMesaj default constructor out of line into this file. Any program that builds the component then needs this translation unit, and the registration comes with it. The header will need the constructor declared instead of defaulted inline. I still need to check that, and the matching changes in the sayi and metin files.

There is also a small cleanup. PostTouchScreen currently calls PostWindowMessage from vtlib/core/base/windowmessage.h. I will switch it to vcl::PostWindowMessage from platform/vcl/windowmessage.h and drop the old include. Its behaviour is meant to stay the same: post WM_VT_TOUCHSCREEN to Cmp().Handle before the box shows. I should grep for other users of the vtlib header before deciding whether it can go.

A few edge cases. The enum literal lists must match the C++ enumerator order exactly, or values will map to the wrong names; this should be checked against the header. Method pointers must resolve unambiguously. If any of these members are overloaded, &TVtGenelCmp::X will not compile, and I would need a cast or a lambda, as the metin family does for Base64ToDecodeFile. The default strings must agree with the real C++ defaults. That includes aOtoKapan = False and aKapanmaSuresi = 0 for DSAMesajGoster, and DefaultButonState = 0 for MesajGosterONAY.

A test should build a minimal program that only creates the component. It should then check that the RTTI for TVtGenelCmp lists MesajBilgi through DSAMesajGoster and both hook fields. It should check that the two enums round-trip between names and values. Finally, it should call MesajBilgi by name with only the message argument, to prove the defaults apply.